The live progress line drawn during a transfer gets cut off at the terminal's right edge. The line starts with a view label, then the file name, then a 20-character bar, and only after those the byte counts, percentage, rate and time left. On a narrow terminal, or with a long file name, the numbers people actually watch are the part that gets lost. In the demo sessions the line also starts with the full "… sender" label.

I want the figures kept whole. The bar should give way first, and a long name should be shortened so its end stays visible. The line needs a prefix of its own, separate from the label on record lines.

Right now DrawProgress builds one string in order: options_.label, record.name, a kBarWidth bar, then "bytes / size  pct%", then the rate and time left. It resizes that string to TerminalWidth() - 1 only at the end. Because the figures come last, they are the first thing the truncation removes. The label is the same one used on record lines, so sender progress lines carry "name sender", which is noise on a live line.

I'll build the figures and the bar separately. The figures lead with the percentage and use "of" and comma separators so they read as one phrase. I'll shrink the bar to 10. I'll then measure the fixed part: the label, two spaces of padding, and the figures. If the name plus the bar doesn't fit alongside it, I drop the bar completely; a half-drawn bar would mislead. If the name still doesn't fit, I shorten it from the front with "...", keeping the tail, which holds the extension and the distinguishing part. The room given to the name never goes below 4, so the substring arithmetic (room - 3) can't underflow. When even the figures overflow, the final resize still applies as a backstop.

The prefix becomes a new ViewOptions field, progress_label, left empty by default. Because of that, every caller that used positional aggregate initialization has to switch to setting named fields. That covers the plain send and receive commands, which keep no prefix, and the demo's sender and receiver. The demo sender gets the job name as its progress prefix. For a test, I'd pin down four cases at fixed widths: a wide terminal shows label, name, bar and figures; a narrow one drops only the bar; a narrower one shortens the name from the front; and an unknown size shows bytes and rate with no bar.